A repair or a verification shows no honest time left while it works. It spends seconds reading and comparing the game's file lists before it checks its first file. The time the page shows should cover the whole run: reading, comparing and checking. Before the checking begins, that time should come from the pace the last run of the same kind went at. The first run of a kind should instead derive it from its own reading. A verification and a repair check files at very different paces, so each kind should be remembered separately. A run that fails should not leave its paces behind for the next one.

This file already gives a whole-run time left for a download run and a package install. Each phase still to come goes at the pace the last run of that kind had, and the first run of a kind derives the pace from a phase it has measured. Paces are recalled at the start of a run and remembered through CacheFile::WritePhasePace once the run ends well, as _rememberPackagePaces does. A repair's or verification's check has none of this, so during its list reading the page can only show the time left of the phase that runs, or nothing. I want the check run to join the same scheme, and the header comment should say that a check reads and compares lists for seconds before its first file.

The time left itself goes in a separate module, mainwnd/check_run_time_left.h. There, CheckRunSecondsLeft takes a CheckRunLook and the remembered CheckRunPaces, and MeasuredCheckRunPaces pulls out what a finished run measured. That keeps the arithmetic testable outside MainWnd, and MainWnd only gathers the snapshot. The snapshot is the manager's Preparation() and CheckedFiles(), plus the current time from RunPreparation::Now(). It also needs to know whether checking has begun, which is when the check count differs from m_repairRun.CheckBase(). The remembered paces are written once at the start of a run and read from the poll thread, so I guard them with a mutex rather than using atomics. There are three paces plus a file count, and they must be read together.

I store four new paces and one count. Reading and comparing are the same work for both kinds, so each gets one key, kCheckRead and kCheckCompare. Checking differs widely: a verification reads every file, while a repair may not. So it splits into kVerifyCheck and kRepairCheck, chosen by a small helper from the RepairKind. _recallCheckRunPaces takes the kind explicitly because it runs as the run starts. _rememberCheckRunPaces takes the kind from m_repairRun.IsVerify(). The count of files checked is kept too, under "check_files", so the check to come can be sized before the lists are read. That count is shared across both kinds. WriteCheckedFiles ignores 0, and WritePhasePace already ignores a pace too small to store. Together that means whatever a run did not measure leaves the last run's value in place rather than erasing it.

Edge cases: the poll can come before any reading has been measured, and with no remembered pace there is no time to tell, so the function returns an empty optional. A first run needs its own reading pace to estimate the rest. A failed run, whether it fails before its check or after it, must not write anything. So the remember call belongs only on the successful end of a repair run. That wiring, the recall at VerifyGameStart and FixGameStart, and adding eta_seconds to GetFixGameInfo all still need placing in the run code.

Tests should pin down several things. A failed verification leaves the read pace and the checked-file count at zero, and a failed repair leaves the repair-check pace and the checked-file count at zero. A successful verification writes read, compare and verify-check paces but no repair-check pace, and its checked-file count equals the installed file count. While a verification stalls on its manifest after reading the installed list, the time left is positive and bounded for a first run. It grows when the last verification's stored check pace is very slow, while a fast repair pace is ignored.